The MCP HTTP transport has no limits today. A client can hold a request open for ever, open connections until the process runs out of descriptors, or have many large bodies buffered at once. Requests need a time limit once they begin, open connections need a cap, and memory held in bodies needs a shared bound. All of these should be configurable through the listener's options.

Today HttpOptions carries only the accept retry delay. The connection header says there are no timeouts at all, the accept loop spawns a task for every accepted socket, and each POST body is read up to a size limit per request. Nothing bounds the total. One slow client can therefore pin a connection in the middle of a request, and many clients together can exhaust descriptors or memory. I want three bounds, all in the options. The first is a request timeout, 30 seconds by default, that only runs once a request's head or body has begun, so idle keep-alive connections stay legal. The second is a connection cap, which I take from the descriptor limit less a reserve of 64 for the database and the canvas listing, unless max_connections is set to something other than 0. The third is a shared byte budget for bodies, 256 MiB by default, and a body beyond it gets a 503 rather than a framing error.

To enforce these, each socket needs its own strand so that the deadline timer and an eviction can close it safely. The listener also has to hand each connection a context holding the table entry and the budget. Tests should pass options through run_router and check three things: a stalled partial request closes when its timeout expires, an idle connection survives, and admission beyond the cap is refused while every connection is inside a request.